In the non-IFC2x3 build, the script run context and its statements and built-in functions are bound to the export module's property exporter class. They pull in export headers just to reach the current item. The script engine should work against any script item, so it no longer depends on the exporter.

Today CMapRunContext holds a CExportProps pointer as its current item, and SetCurrentItem and GetCurrentItem hand it out. The callers do the same: the property-assignment statement, the data-group built-ins and CurrentItem all include the export props header. The property-set parser also calls CClassMapping::FindIfcEntity from the export side. So the script module reaches upward into export just to ask for values, the catalog type and item, the host element, to add a property by definition, and to get the IFC object.

I want a small abstract item in the script module that carries exactly those operations, with CExportProps deriving from it. I prefer this to keeping a forward-declared CExportProps, because a forward declaration still ties the script module to that exporter type. The context stores only the interface pointer. SetCurrentItem still resets the variables, and the IFC2x3 branch keeps its rows and element. The entity lookup moves to IfcExp_FindEntity in the step layer.

The five CExportProps methods that carry those operations need override markers and a virtual destructor through the base. A test should pin down that a mock item gives values to HasDG and takes property assignments.